Our C++ sources, including the Qt UI code and its tests, do not follow one layout. Function bodies open their brace on the same line, short if and for bodies share a line with their condition, and queued lambdas passed to QMetaObject::invokeMethod are packed inline. The result is hard to read and makes diffs noisy whenever someone reformats by hand. I want every file, this test helper included, brought to one consistent formatting style, with no change at all to what the code does.

This test helper's eventFilter watches for two kinds of dialog. When a QMessageBox is shown, it records the title, the text and every button's text into `boxes`. It then queues a lambda that clicks the button whose text equals `press`, falls back to the default button, and calls `reject()` if there is neither. When a QFileDialog is shown, it takes the next entry from `fileAnswers`. It then queues a lambda that rejects on an empty answer. Otherwise it selects the single file, or the quoted, space-joined list, and calls the dialog's own `accept()`. All of this is fine. The only problem is layout: the function brace sits on the signature line, `for` and `if` bodies are written on the same line, and each invokeMethod call crams its receiver, lambda and connection type together.

I want to apply the project-wide style rather than tidy this one spot by hand. The other changed files get the same rules: function braces on their own line, single-statement bodies on the next line, and invokeMethod arguments split one per line when the lambda spans several lines. Applying the rules mechanically everywhere means the next edit does not bring back a mix of styles.

The key constraint is that nothing changes meaning. The lambda captures stay exactly as they are (`box`, `wanted = press`, `files`, `answer`). `Qt::QueuedConnection` stays the last argument, so the click and the accept still run after the dialog has shown. The loop that picks the matching button still keeps the last match. The comment on the `static_cast<QDialog*>(files)->accept()` call stays attached to that line. Adding braces or indentation around the dangling-style `for`/`if` pairs must not re-associate the `if`, and putting each body on its own line keeps the same nesting.

No new test is needed, because behaviour is identical. The existing tests that drive message boxes and file dialogs through this filter should still pass unchanged, and that is what I rely on to confirm the reformatting is faithful. If the project gains a format check, this file should pass it too.